The emulation benchmark builds its zig-zag pocket scene entirely by hand. It writes the tool, the pocket, the contour and every move itself, hard-codes a force limit of 313, and repeats the measure-then-full-run sequence on its own. It also has its own main. As a result, what it measures can drift from the scenes the tests use and from how the program really sets up and runs an emulation. It should take the same zig-zag scene the tests read and run it the way the application does, so its timings describe real runs. Its summary table must stay as it is.

Today MakeScene fills a TPocketData field by field and writes the rapid, the plunge and the zig-zag moves with WriteLineMotion. It then copies the same values again into EmulationInput, with a literal rectangle contour, kEpsilon and a fixed ForceLimit of 313. Each benchmark iteration runs a measure pass with a quiet observer, sizes ForceSampleStream to Steps × 12, allocates Steps overload rows, and times the full EmulateCutting call with steady_clock. The file also owns main(), which prints the summary tables after the benchmarks. This is a third copy of the set-up logic. The force limit in particular is a magic number, when it should come from the machine set-up the way the program computes it.

I will read the scene from the zig-zag case file through wbtool::ReadCaseFile, with the "picture" key claimed by the benchmark and a contour required. I keep two of the knobs the benchmark varies by writing them into the case: Pocket.FloorRadius and Setup.EmulationArraySize. The operation comes from NewCaseOperation and the input from EmulationInputOf, so the force limit and the tool and spindle lines are derived as they are in the application. The two passes go through RunEmulationPasses with one full pass and the quiet observer for the measure pass. I could instead keep the hand-written motions and only swap the input builder, but then the path would still be a private copy. The point is that the benchmark and the tests share one scene. kEpsilon stays, now documented as the scene's ErrorOfApproximation, so it has to match the file. I should check that the file's set-up values give the same limit as before, or accept that the figures move.

Timing gets harder. The runner now does both passes, so an outer stopwatch would include the measure pass. I plan to let the observer time itself. The full run reports progress and the measure run does not, so the first Progress call marks the start, and Seconds() reads from there to return. The observer's clock has become Now() returning a time point instead of a double. For that reason BudgetObserver has to hold a chrono duration and time_point, and derive from the new clock so it can report seconds too. The report field is now Code rather than Result.

There are edge cases. If the measure pass fails, the runner returns before any full pass, and if the full run never reports progress, start stays empty and Seconds() would dereference an empty optional. I need to confirm the engine reports progress early in Run, or the time comes out slightly short. BudgetObserver's start is set at construction, before the measure pass, so the 20 s reference budget now also covers the measure time. The default plan probably leaves overload protection off, which means an empty rows span where the old code always passed Steps rows. I should check whether that changes the work done, and whether TForceSample::Size is still the 12 the old code used.

The replacement for main is a wb_bench::Summary holding the same printing lambda. It runs once the shared bench main has finished the benchmarks, so the file moves to the shared entry point. The deflection benchmark gets the same treatment.

To check the result, the steps counted for each raster size should match the hand-built scene's, given the same input values. The k reported for 32 and 96 cells per mm should be unchanged. The summary should still print, and the reference rows should still stop on budget.